If the file name prefix is half-width katakana such as "ﾃｽ", continued numbering breaks. The counter file stores the prefix in CP932 without a BOM. The bytes for "ﾃｽ" are C3 BD, and those are also valid UTF-8 for "ý". On the next run the prefix is read back as "ý" and no longer matches the naming, so numbering starts again at 001. Because moving asks no overwrite questions, the second run replaces the first run's pictures. Text files written as CP932, including settings files from Windows PCs, must read back exactly as written.

Today decodeTextFile treats a BOM as UTF-8. Otherwise it treats any input that isValidUtf8 accepts as UTF-8, and only falls back to CP932 after that. Half-width katakana are single CP932 bytes from A1 to DF, and many pairs of them form valid two-byte UTF-8 sequences. So a prefix written as CP932 comes back as a different string. I will swap the order: with no BOM, try a strict CP932 conversion first, meaning an iconv Converter that fails at the first byte that is not a CP932 character. Fall back to valid UTF-8 only when that fails. Input that is neither gets the lenient cp932ToUtf8 with U+FFFD.

I could tighten the UTF-8 check instead, but no heuristic can tell "ﾃｽ" from "ý" by the bytes alone. Files from Windows carry no BOM, so CP932 has to win. Some genuine UTF-8 still falls through correctly. "あ" (E3 81 82) ends on a cut CP932 lead byte, and in emoji bytes "98 80" is not a CP932 character, so the strict attempt fails for both. A deliberate BOM still decides on its own.

encodeTextFile should guarantee a round trip: it writes CP932 only when decodeTextFile gives back the same text, and otherwise writes UTF-8 with a BOM. The header comments need updating to match. Tests should cover the decode order with mixed cases, and every single half-width katakana and every pair, alone and inside an FMAE line, round-tripping. They should also cover ini files from Windows keeping their bytes when another key is written, and two import runs with "ﾃｽ" ending at numbers 004–006 with LASTNUM=6 and the counter file's prefix bytes still C3 BD.